Writing a TIFF with pixels between 1 µm and 10 µm loses the calibration when the file is read back, because any resolution coarser than 1 µm per pixel is taken as a printing resolution. Coarser micrographs need to keep their calibration, and the 1 µm limit should move up to 10 µm. When pixels are still too large to keep their calibration, the writer should say so instead of dropping it without a word.

The constant tiff_largest_calibrated_pixel is the largest pixel, in angstrom, that the reader accepts as a calibration from a resolution in pixels per centimetre. Today it is 1e4, which is 1 µm. In write_tiff_int, when the image is in angstrom, the writer stores x_per_cm and y_per_cm as 1e8 divided by the pixel size. A pixel of a few micrometres is therefore written as a resolution that reads back as printing and ends up as shape only. I am raising the limit to 1e5 (10 µm). That is still well below the pixel sizes of printing resolutions: 600 dpi is about 4.2e5 Å per pixel and 72 dpi about 3.5e6, so the two ranges do not get mixed up. Raising the threshold on the reading side alone would not help, because the constant is the one boundary that both directions share.

The writer should also warn once when column_pixel * column_unit or row_pixel * row_unit exceeds the limit. That matches the message already printed for non-length units, so users see why the calibration disappears. I still need to check that the reader uses this same constant. Tests should round-trip a 5 µm pixel and keep its calibration, and write a 20 µm pixel, which should print the warning and read back uncalibrated.